The per-verse output builders (the fixed-width table row and the TSV line) assemble their strings through chains of temporary concatenations. Each verse pays for extra allocations and copies, which adds up when large corpora are scanned. Please make these builders append into a single growing string and avoid needless copies of the verse and syllable text. The output must stay byte-for-byte identical, including the trailing newline, tab separators and optional rhyme and rhythm columns.

In Fila the row is already built up in linea, but the return does linea + "\n", which makes a fresh string and copies the whole row once more. In FormatTsv the first fields come from one expression, Cp1252ToUtf8(SinControles(verso)) + '\t' + Cp1252ToUtf8(...). Then each count column is added with out += '\t' + c, which creates a temporary for every column. The final return out + '\n' copies once more. verso and silabas are local and not used after this point, so copying them into SinControles is wasted work.

I'll switch to plain in-place appends: build out from the first conversion, then push the tab, the second conversion, and then tab and value separately inside a braced loop body. The newline goes into the local before I return it, so NRVO or an implicit move applies. I'll std::move verso and silabas into SinControles. That only pays off if SinControles takes its argument by value, which I probably need to confirm. If it takes a const reference the move is harmless. I'll leave the two optional rima/ritmo appends alone since they run rarely. A test should compare full Fila and FormatTsv output before and after, with and without extra, including bHuecoRima and an empty syllable list, to pin down the exact bytes.